Loading a compound file whose root directory entry claims left or right siblings leaks memory. The library beneath keeps an entry for each such sibling and never frees it, and the sanitizers' leak check reports it. A sound file's root entry stands alone at the top of the tree, so such files should be refused as invalid instead of loaded.

Today LoadFromCompoundFile refuses only a null pointer or empty data with STG_E_INVALIDHEADER, then hands the bytes to libgsf. libgsf builds an entry for each sibling of the root entry and, with no parent to take it, never frees it. Relying on libgsf to change is not an option, and cleaning up after it from outside probably is not workable either. I can decide before libgsf sees the bytes. I read the sector shift at 0x1E, which must be 9 or 12, and the first directory sector from 0x30. The root entry sits at (that sector + 1) shifted left by the sector shift. Its sibling IDs at offsets 68 and 72 must both be 0xFFFFFFFF.

Edge cases: data shorter than the 512-byte header, an odd shift, or a root entry past the end. In those cases I return false and let the normal path refuse or read the file as before. The offset arithmetic is done in 64 bits so it cannot overflow. The test saves a sample storage and points the root's right sibling at entry 1. It expects STG_E_INVALIDHEADER and a null storage.